In the simulated access point's handling of a set request, the credential comparison is written out twice: once for the "acknowledge but don't apply" case and once for the normal apply-and-acknowledge case. This is easy to let drift. The branch should check credentials once, with unchanged behaviour.

Right now `answerSet` compares `mgmt_user()` and `mgmt_pass()` against `ap.user` and `ap.password` in two consecutive conditions. The first also requires `ap.acksWithoutTaking` and only sets the reply to `link::kTagAck`. The second copies `received` into `ap.record`, clears the credential fields, bumps `ap.setsTaken` and `accepted_`, and then acks too. If someone changes how credentials are matched, they have to edit both places. Forgetting one would quietly split the two modes.

I'll nest it instead. One credential check, an inner `!ap.acksWithoutTaking` guard around the record update and the counters, and one shared ack assignment. The refusal branch that bumps `refused_` stays as it is. Nothing outside this function needs to change. Existing tests should still pass. A good test pins that an acks-without-taking AP replies with the ack but leaves `ap.record`, `setsTaken` and `accepted_` untouched, while a normal AP updates all three.